When the app is relaunched, it cannot tell what the hosts file holds right now. It does not know whether a block section is present or which user wrote it. A session that is still running should be resumed, and a block left behind by a session that has ended should be removed. For both, the current state of the hosts file has to be queryable.

Today the hosts blocker can build the applied text and the cleared text, but nothing outside it can ask about the hosts file's current contents. The session manager is gaining a startup path that loads a saved session record. It needs to know whether a block section exists and whose owner line it carries, so it can compare that uid with getuid() and decide whether to resume, rewrite the block, or clean up. I am adding two const queries to the header, hasSection() and sectionOwner(). They reuse readText() and delegate the parsing to HostsText, with the existing marker strings. That is why HostsText.h is now included for its SectionOwner type.

Both queries return std::optional, so "cannot read the file" stays distinct from "no section". A caller must not treat a read failure as proof that there is nothing to clean up. Tests should cover three cases: an unreadable file gives nullopt, a file with no markers gives false, and a section gives the owner's uid.